The test code carries leftover clutter: helpers and recording fields that no test reads, byte-by-byte loops and field-by-field assertions where one statement would do, and a raw-log test that builds its own copy of a sample KISS frame. Trim it so the tests read plainly and stay easy to maintain, without changing what they check.

In the station test, RawLogTimeStampsOnlyWhenTheRawLogSettingsAskForThem declares a local frame of four bytes, C0 00 01 C0, feeds it through Receive, and builds the expected raw log from it, with a timestamp frame first only when kiss_timestamps=1. The file probably already has a shared kFrame constant for the other station tests. I switch to kFrame, but first I need to check that it is a complete KISS data frame, because the raw log must hold it byte for byte after the optional timestamp. The remove-then-write loop over both settings and the expected file name stay the same.

Elsewhere I drop what nothing reads: ToolProcess::running, the binary flag and open counter on FakePort, and port_open on the recording view. I fold the hex loop into a single append per byte. I also give the fake notification Call a defaulted equality, so one vector comparison checks both deliveries in full, including the second one's app, summary and body. Every test should still pass unchanged.